When the calendar window loads its own dates, a message box pops up. This happens either when the date store is read-only and has a problem, or when today has an entry. Nobody asked for it, and at startup it interrupts the user. Show this information quietly in the window's status line instead.

Right now ownDatesChanged refreshes the month view and then calls showMessage in two cases. The first is when the store is read_only, where it passes the store's problem text. The second is when today_text for today's day number comes back non-empty. ownDatesChanged probably runs at startup as well as after edits, so the user gets a modal interruption for something they never requested. The content of these messages is useful, and only the presentation is wrong. So I keep both conditions and the early return, and write the same text to lblStatus with setText. I also add a short comment saying why the status line is used and not a box.

The empty-today case still leaves the status line untouched, so any earlier text stays in place. That needs a look, but it matches how things behave today. Other callers of showMessage are left alone. A test should check that loading a read-only store puts problem() into lblStatus without opening a dialog, and that a day with an entry shows its text there.